The File, Open log… handling lives on the main window, Form1. Because of that, the window has to expose openLogs, the menu handlers and several members publicly so that tests can call them. We want the open-log command moved off the window into its own owner. That owner should still show one trend window per opening, still warn when the logs hold no answers, and still report export failures. Then Form1 can keep its controls and state private, and be reached only through its controls' object names, the same way the user reaches it.

Today Form1::menuopenlog_Click asks QFileDialog for CSV files and hands the paths to Form1::openLogs. openLogs reads the logs, warns with QMessageBox when they hold no answers, and lists any refused or missing files in that warning. Otherwise it creates a LogTrendWindow parented to the form and wires exportFailed to failures->reportSaveError. All of this uses the form as `this`, so openLogs sits among Form1's public members, which is how the tests reach it. Saving, printing and the value panel already have owners in app/, so the cleanest course is to give Open log one too. Another option is to keep the handler on Form1 and make it a friend of the tests, but that leaves Form1's header carrying handler declarations and does nothing to reduce what it exposes.

The new owner takes only what it needs: a const Failures reference, for reporting save errors, and the QWidget that acts as parent for the dialogs and the trend windows. It keeps these as references rather than pointers. Inside openLogs I rename the local `window` to `logWindow` so it does not shadow the member. The connect still uses `this` as its context, so the owner has to be a QObject, and it has to outlive the windows it opens, or Qt breaks the connection with it and their export failures go unreported. Whether Form1 holds it for its own lifetime needs a look. Form1 builds the command, connects menuopenlog to it, and drops openLogs and the Click declarations. Its state, engine and controls become private, and it gains a public showInPlace.

The tests must stop touching members. The existing test builds its own Failures and the command and calls openLogs on a folder, because the file dialog cannot pick a folder. A second test should drive the real menu entry: a timer types a path into the file dialog and accepts it. It should then check that a visible LogTrendWindow appears among the form's children, and that the dialog was found within a bounded number of picks.